When the CPLD check reads a value back from the JTAG port that is not the expected device, the result depends on bit 0. If that bit is clear, as in 0x06E5D094, the value is treated as "no identity" rather than "another device". The console's CPLDVersion report then says "No CPLD found." instead of "This CPLD version isn't supported." Only a line that reads all ones or all zeros should count as no identity.

Today `IsIdcode` accepts a value only if bit 0 (`IDCODE_MARKER_BIT`) is set and the value is not `IDCODE_NONE`, which is all ones. The idea was that every real IDCODE has that bit set. It relied on a device without an IDCODE, or a TDO held low, showing up with bit 0 clear. The catch is that any scrambled or foreign word with an even low byte is also thrown into "no identity" (status 4). It never reaches "another device" (status 5), so the user gets a misleading report. I'd rather separate the cases by what the line physically does. A TDO nobody drives floats high and reads `0xFFFFFFFF`. A TDO held low, or a bypassing device whose bit captures 0, reads `0x00000000`. Anything else is some identity, even if it is the wrong one.

So I name the two values `IDCODE_FLOATING` and `IDCODE_HELD_LOW` and reject exactly those. The header comment on `CpldInit` needs to say status 4 now means "all 32 bits came back alike" instead of "no IDCODE". An end-to-end test should check two things. With `cpld.idcode=0x06E5D094` the report should say the version isn't supported. With `cpld.idcode=0` it should still say no CPLD was found.